When a plug-in renders more slowly than the camera delivers, the camera frames queue up in the decoder's pipe. The picture then lags ever further behind what the camera sees. A live input should always show the current frame and drop the stale ones, so the output stays live.

Today CameraSource reads one frame straight from the decoder's standard output on each Next. If the caller asks for frames more slowly than ffmpeg writes them, the pipe fills and every later Next returns an old frame, seconds behind reality. The fix is to drain the pipe on a reader thread that always swaps the newest complete frame into a shared slot. Next then takes whatever is newest and only blocks until the first frame has arrived. Throttling ffmpeg or reading several frames per Next would keep latency tied to guesses about the rate, so I prefer the thread.

Edge cases matter here. The thread member must be constructed last, so it starts only after the mutex and image exist. The destructor must Stop the decoder before joining, so the blocked Read returns. Once the reader marks the input as ended, Next should still hand out a last frame it has not taken yet, and only after that report failure. At that point it is safe to Wait on the decoder. I also want this usable beyond cameras, so the header gets an OpenLiveFrames factory taking any ChildProcess, and OpenCamera can probably use it. The failure text changes to "the live input stopped". A test should run ffmpeg with -re for ten 8x4 frames and check that the first Next returns white. After a pause, at most one frame should remain before Next fails with that message.